Every operation family builds its descriptions and file entries by hand. Each one repeats the same assignments of code, script name, command and help. In the description helpers, inputFile and outputFile also duplicate the same field-by-field construction of a file entry. The time operations, the FFT and others each carry their own copy. I want one shared way to build the common part of an operation description, and a single place that fills in a file entry. Families should then only add what is specific to them. Behaviour must not change.

Right now inputFile and outputFile each default-construct a QfFileInfo and set entry, kinds, flags, position, extension and label one by one. The only difference between them is the flags value. Inputs get QF_FILE_INPUT, plus QF_FILE_SINGLE_CHANNEL when singleChannel is true, and outputs get QF_FILE_OUTPUT. I'll move that construction into a file-local helper in an anonymous namespace that takes the flags directly. Each public function then just computes its flags and delegates. I'm keeping the helper internal rather than exposing a flags parameter publicly, so callers can't form odd flag combinations and the header signatures of inputFile and outputFile stay the same.

Separately, timeOp in the time operations and fftDescription both start from a blank OperationDescription and set code, scriptName, command and help. I'll add a public describedOperation that does exactly those four fields and returns the description, and declare it in the header next to inputFile and outputFile. Those callers then start from it and set only their own fields, such as show or blanks. Other families probably have the same pattern and are worth a look. A test should check that inputFile still produces the same flags for both values of singleChannel, and that outputFile is still marked QF_FILE_OUTPUT. It should also check that describedOperation copies all four fields and leaves every other field at its default.